In the font dialog the face list shows some families twice, with a foundry in brackets, for example "Nimbus Mono PS [urw]" on a system with fonts-urw-base35 installed. This is Qt's internal disambiguation and not a name users know. Picking such an entry also stores the bracketed name in the settings. The face list should name each installed family once, by its plain name, in alphabetical order, and each entry should still be shown in its own face. A face that resolves to a look-alike should still appear as the current choice, and the name handed back should be that plain name.

Today the dialog uses a QFontComboBox for the face. It fills itself from QFontDatabase, and I cannot control the text it shows. When two foundries ship the same family, Qt names one or both as "Family [foundry]", and the combo lists those names as they come. chosenFont reads comboFace->currentFont().family(), so a bracketed name can reach the FontSpec. resolveFontFamily has the same leak: when QFontDatabase::hasFamily(family) is true it returns family unchanged, foundry suffix included.

I want a plain QComboBox that I fill myself. A helper, familyWithoutFoundry, strips the suffix. It acts only when the name ends in ']' and uses the last " [" at a position greater than zero. That way "Font [X] Pro" stays whole, because it does not end in a bracket, and a bare "[urw]" stays whole, because the open position is -1. installedFamilies goes over QFontDatabase::families(), skips private families, strips each name, sorts case-insensitively, and then calls removeDuplicates so that the urw copy and any other copy collapse into one entry. I keep the preview by setting Qt::FontRole on each item to QFont(family). Subclassing QFontComboBox or overriding its model is possible, but it fights the widget. A plain combo is simpler, and its text is the value I want.

resolveFontFamily should return the plain name on the installed path too. Otherwise findText would fail against the cleaned list. The fontconfig fallback can still return a family that Qt does not list, or one that findText cannot match. In that case I insert the resolved name at index 0 so that it still shows as current. An empty resolved name is not inserted, so findText returns -1 and nothing is selected. I need to check what chosenFont does then: faceChosen_ stays false until the user changes the index, so the initial name passes through unchanged, as before.

The signal changes to QComboBox::currentIndexChanged, and chosenFont reads currentText(). I have to make sure the initial setCurrentIndex runs before the connect, so that faceChosen_ is not set during construction. It does run before. The header changes the member type to QComboBox*, drops the QFontComboBox forward declaration, and declares the two new helpers next to resolveFontFamily. The QFontComboBox include goes away here and in the tests. I also turn the anonymous-namespace StyleIndex enum into plain int constants with a comment naming the list order. While I am at it, I reformat the colour table under clang-format off and reflow a couple of long calls.

Tests must change to match. Calls to setCurrentFont become setCurrentText, and the comparison for the look-alike case becomes currentText() == resolved. I add a table test for familyWithoutFoundry that covers a foundry suffix, a plain name, brackets inside a name, and a bare bracket. I also add a dialog test that collects every item text and checks three things: "DejaVu Serif" is present, no entry contains " [", and removeDuplicates removes nothing. That pins the user-visible promise without depending on whether the test machine actually has two foundries.

One more thing to watch: QFont(family) with a plain name may pick either foundry's copy for the preview. Either is acceptable, since the user chose the family and not a foundry.